When the batch opens materials relative to the chosen folder, a file that another program saves between our read and our write gets overwritten. The earlier save is lost and nothing is reported. Files opened by path already notice such a change. The batch should do the same: it should skip the file, log it as changed, and leave the other program's save in place.

Today `BinaryStream::Open` opens the file, takes `identityOf(fd)` and stores it in `identity_`. `OpenAt` opens through `openRegularFileAt` and wraps the descriptor in a `FileSource`, but it never records an identity. The write path probably compares `identity_` against the file on disk to decide whether the file changed since it was read. A stream from `OpenAt` has an empty identity, so that check probably has nothing to compare, and a concurrent save goes unnoticed. That would explain why the symlink swap case is caught but a plain replacement by another program is not.

I could copy the identity lines into `OpenAt`. Instead I will have both openers call one private static `fromFile(int fd)`. It takes over the descriptor, returns nil for -1, and sets the identity. That way the two paths cannot drift apart again. `OpenAt` still fills `whyNot` through `openRegularFileAt`, and `Open` keeps its mode choice. The header needs the private declaration.

The batch test should extend the "nothing outside the chosen folder" case. A second file gets replaced atomically just before its write. The test then expects two not-written files, both logged as changed, with the other program's bytes still present afterwards.